The key-frame decision tests each repeat the same encoder setup and per-frame loop: create an encoder with no count-based key frames, encode every picture, decode it, check it against the encoder's reconstruction, and record whether it was a key frame. Only the pictures and the final expectations differ. The loop should live in the shared writer test utilities, so each test shows only its scene and what it expects about key frames, while keeping the per-frame decode checks.

The drift test builds VideoEncoderOptions by hand from kWidth, kHeight, the motion's quality, speed 5 and keyint 0. It then runs 24 frames through VideoEncoderEncode, HarnessDecode and HarnessMatchesRecon, and counts frames after the first where stats.key is set. The key-run test in another file has the same loop with quality 60 and speed 9. I am moving the loop into writer_test_util as KeyFramesOf. It takes the options, a frame count and a render callback that receives the frame index and the picture, and returns one key flag per frame. KeyDecisionOptions fixes the size at 96x64 with keyint 0. Probably kWidth and kHeight in these tests are 96 and 64, but I still need to check that. The helper uses a std::function and gtest checks, so the header needs functional and the source needs gtest.

Since a helper that returns a value cannot use ASSERT_*, a null encoder becomes EXPECT_NE followed by an empty result. An encode failure becomes ADD_FAILURE and ends the loop, so a short vector still comes back. In the drift test I skip frame 0 by counting refreshes from index 1. That matches the old stats.key && k > 0. With a truncated vector the count is only partial, but the test has already failed by then. The key-run test asserts the size is 24 before it indexes. The tests still check that every decoded frame matches the reconstruction, and that only the motions expected to refresh get key frames after the first.